When a whole-second timestamp hides a possible edit, the synchroniser reads the local file's checksum in a single blocking pass. A large file stalls the run, shows no progress and cannot be stopped. That read should report progress and stop cleanly, leaving the file untouched.

Today `holdsLastContent` opens the file with `openat`, wraps the descriptor in a `QFile` and hashes it in one call to `UploadSource::checksum`. It returns a bool, where false means "changed or unknown". For a file of a gigabyte this holds the loop for the whole read. Files being read for upload probably have the same problem. I want both reads to go through a shared reader that works in chunks, reports progress through a `Request` for the action, and can notice that the run has ended. Once it has ended, the action, and probably the syncher, may already be destroyed.

A bool cannot carry that third outcome. Mapping a stop to false would send `downloadBeforeReplace` into `keepChangedTarget` with freed state. So I use a three-way result: Same, Changed, Stopped. Stopped makes the download give up with reason "Stopped" and leave the file as it is. Any answer other than a full read still counts as Changed, as it does now.

The method can no longer be const. `uploadFile` has to return false when the run ended mid-read, and every caller then needs a look so it stops using the action after that.

A bench with a 1 GiB file should show two things: how the chunked reader's speed compares with a bare OpenSSL loop, and how long the loop goes unserved. A test should cover this case: a file is downloaded and kept with a whole-second time, then the service deletes it. The next run must delete it locally rather than upload it again.